The terminal sources don't follow one formatting style. Some files have very long single-line conditions. Constructor initializer lists and switch cases are laid out differently from file to file. In the selection code, the checks for wide and continuation cells and the word-boundary tests run far past a sensible width, so they are hard to read side by side and make diffs noisy. I want this file, and the rest of the terminal code, brought to one consistent layout with a line-length limit. Behaviour must not change, only presentation.

In the selection code, `startColumn` clamps the column and steps back one cell when it lands on a `Continuation` cell. `endColumn` steps forward when the cell is `Wide`. `TerminalSelection::update` copies the first and last lines, choosing `firstCells` again when both ends are on the same line. In word mode it widens each end while `isWordCharacter` holds. These conditions each sit on one long line. That is the whole problem here. The logic is fine, but it is hard to scan, and it does not match the already-wrapped `while` condition a few lines below it.

I could hand-wrap just these lines, but the other terminal files are inconsistent in the same way. Initializer lists lead with commas in some places, and case labels share a line with their bodies. So I'd rather run one formatter over the set and accept what it produces everywhere. Long boolean conditions then break after `&&`, and the continuation aligns with the first operand, just after the opening parenthesis. The ternary that picks `lastCells` moves to its own line after the `=`. The selection file needs nothing beyond this reflow.

The risk to watch is that reformatting must not change meaning. Every operand, cast and comparison has to stay exactly as it is. That includes the `column > 0` and `column + 1 < size` bounds and the `static_cast<size_t>` indexing. No condition may be reordered or have parentheses moved. Nearby work in the same pass touches real code: the renderer is to hold its own line-spacing constant instead of reaching into the view header, and the emulator's `feed` is to truncate its rewrite buffer so it keeps its allocation. Those deserve a separate look, and their own notes, so they don't hide inside whitespace churn.

For verification, the existing selection behaviour should pass unchanged. That means character, word and line modes, a word that touches the start or end of a line, and a selection that starts or ends on either half of a wide glyph. I'd also rebuild everything to make sure the wrapped lines compile the same. No new test is needed for formatting itself.